The rule that entering an entry box selects its text, so typing replaces it, is written several times over. The what-if calculators have one copy, a calculators module has another, and the income and parenting-time dialogs repeat it inline. The behaviour should live in one place, unchanged for every box that has it today.

Today what_if::selectOnEntry sets one box's GotFocus to amount_box::selectAmount. A second SelectOnEntry, taking a list of boxes, does the same in the calculators module, which pulls in the amount_box header just for that. IncomeDialog, ParentingTimeDialog and amount_box's own wire still assign GotFocus by hand. All of these are the same lambda. selectAmount already lives in amount_box, so the list-taking SelectOnEntry belongs next to it. The what-if copy goes, and so does its mention in the header comment.

Callers of what_if::selectOnEntry need to include income/amount_box.h and pass their boxes as a list. That covers the overnight estimator, the bonus calculator and the dependency change window. Callers of the calculators-module version probably only need the namespace changed, which still needs a look. wire should go through SelectOnEntry too. A test should check that focusing any of these boxes still selects the text after a leading "$", or the whole text when there is no "$".